The PDF writer's internal state (the error flag, target file, page geometry, fonts, images, colours and so on) is reached by the tests as loose members of the writer itself, with nothing describing what those fields mean or how their names are formed. I want that state gathered into one documented place that the writer builds on, and I want the tests to read it through a single explicit way in rather than poking the writer's members directly. The writer's behaviour and every value the tests check must stay exactly as they are now.

Right now the image tests read fields such as AIMAGES_ and HTARGETFILE_ straight off the TestPdf object, as though they were ordinary members of the writer. The font and fixture tests do the same with NK_, NW_, AFONTS_, CFONTFAMILY_, ACOREFONTS_ and the rest. That works, but these fields are plain members of QVPDF with no shared description. Every test that wants to check the writer's internals therefore depends on the writer's whole member list.

I am pulling those fields into one struct, PdfWriterState, placed just before the writer class. It gets a comment that says what the fields hold and what the leading type letter in each name means: L for a flag, C for text, N for a number, A for a list, H for a file. The defaults move with the fields, for example NOBJ_ at 1, AOFFSETS_ starting as {0}, NK_ at 1, the colour strings "0 G" and "0 g", and CZOOMMODE_ as "fullwidth". The writer derives from the struct, and the tests reach it through State().

I could have made the fields private and given each one its own getter. That would mean dozens of accessors and a large surface to keep in step with the struct. Giving the test class friend access would still tie the tests to the writer's member list. Deriving from the struct has a practical advantage: the writer's member functions can keep using the same unqualified names, so the production code that reads and writes these fields should probably not need to change. I still need to confirm that no member function or constructor initializer list refers to these fields in a way the base-class move breaks. Initializing a base member from the derived class's mem-initializer list is one such case.

State() must return a reference to the live state, never a copy. HFILE_ is a platform file and HTARGETFILE_ holds a scratch file, so copying is probably not possible anyway. The semantics also demand a reference. The font test calls DESTROY() and then expects AFONTS_[0].widths to be empty, which a snapshot would get wrong. The image tests bind const references to entries of AIMAGES_ and then call FINDIMAGE_ afterwards, so the reference has to stay valid across those calls. These tests call State() on a non-const TestPdf, so a non-const overload is needed at least. A const overload costs little.

Outside this file, every test that touches these fields has to switch to going through State(): the fixture test for the default page, the units and orientations test, and the font tests. I also need to check where State() is declared. It could sit on QVPDF itself or only on the TestPdf helper. If it sits on TestPdf, it probably just returns the base subobject. Methods such as FINDIMAGE_, IMAGE, ERROR() and ERRORSTRING() stay on the writer and are still called directly.

Nothing the tests assert should change. The image tests still expect one image record per reused file, its upper-cased key, its width and height, colour space, bits per component, filter and data. They also expect HTARGETFILE_ to have no value after placement, and the Jpeg size limit to accept 65000 bytes and refuse 65001. If all of those pass unchanged through the new accessor, together with the defaults in the fixture test, I can trust that moving the fields changed neither their initial values nor how the writer updates them.